The airfoil catalogue window has several gaps. It is a fixed size, so the preview cannot be enlarged. The rows list cuts off wide rows that have a third column. Walking a list with the arrow keys does not keep the focus in that list. Downloaded coordinate files cannot be brought into a folder from within the window. A profile cannot be re-aligned without being deformed. When the file on show is not rewritten, the user is not told why.

The window should grow with its frame and keep its design size as a minimum. It should offer importing and normalising. It should explain each refusal.

Right now buildControls calls setFixedSize(645, 468), so every control sits at a fixed geometry. The image panel is a local QFrame that nothing keeps a handle to. To let the window grow, I turn the fixed size into a minimum design size with a size grip. I override resizeEvent and have it call a placeControls helper. The helper needs the image panel, so I keep it in m_imagePanel. The minimum height goes up to make room for a third button row, which holds BtImporter and BtNormaliser with their own click handlers.

Caller currently has only User and Timer. Arrow-key navigation needs to be told apart from a click, so that the reading keeps the focus in the list the user is walking. For that I add Keyboard, and I make it a value rather than a separate flag so that every caller passes one value. ListBox3's owner-draw also needs a width callback so that wide rows scroll sideways. That callback and the draw routine should build the row text the same way, so I share it in listBox3Text. After a reading, scrollToFirstMark should bring the first marked row into view. I add m_outlineShown so drawPreview's outline state survives a redraw on resize. tellNotRewritten puts the "not rewritten" message in one place.

Import needs a multi-file open prompt, so the prompts interface gains openFileNames, and the scripted test double needs it too. The tests should cover several things. Adding waits for the corrected file to be rewritten, in both languages. Each refusal gives its reason. Arrow keys keep the focus in their own list. The window grows and never drops below its minimum. The rows list is scrollable. Import and normalise should each be checked on a folder copy.